The catalog's GetRootFolder always fails with "not implemented". Because of that, a host browser cannot get the module's root folder and cannot browse catalogs. It should return the root folder when the caller asks for the module's folder interface. It should keep refusing other interfaces, and it should report failure if the folder cannot be created.

Right now GetRootFolder checks ppv for null and clears it. Then it ignores riid and returns E_NOTIMPL, with a comment saying the folder objects come with the UI. That UI folder code exists now, so I will include the folder header and use its root-folder factory, NewRootFolder. I only honour IID_IVornicFolder. Any other riid still gets E_NOTIMPL. I am not doing a general QueryInterface on the new object, because the host only ever asks for that one interface. If NewRootFolder returns null, ppv stays null and the call returns E_FAIL. Otherwise it returns S_OK. I am assuming the factory hands back an already-referenced pointer; I need to confirm that so the refcount is not off by one.

The folders use icon tables and an extension image list, so DllMain's detach path must now free those alongside g_commandImages. ShowProperties stays E_NOTIMPL, and I will add a comment saying property pages are not part of the module yet. Tests should cover four cases: a null ppv returns E_FAIL; a foreign riid gives E_NOTIMPL with ppv null; the folder IID gives S_OK and a non-null pointer; and a failed creation gives E_FAIL.